A few statements in the check_file fuzzer are not laid out the way the project's formatter lays them out. The long scratch-directory pattern and the output-lost check are wrapped by hand. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In scratchDirectory, the pattern string is built from TMPDIR (or "/tmp" when it is unset or empty) plus "/quelder-fuzz-XXXXXX". Its continuation is aligned under the opening expression, which the formatter breaks differently. It puts the whole right-hand side on a new line after the equals sign. In expectOutputLost, the condition splits in the middle of a comparison, which hides that it is two checks joined by ||. The first check is that the text ends with kOutputLost. The second is that the first occurrence plus its size reaches the end, meaning the message appears only once. I break the line at the ||, one check per line. Both changes are pure layout. Behaviour, the error messages and the abort path stay exactly as they are.

The same formatter pass also touches a test file, wrapping a long for loop and case initialisers, so this fits a project-wide reformat. No test needs to change. The fuzzer should build and run the same, and a format check should now report nothing for this file.